Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and some wrapped calls do not follow the formatter's layout. Running the formatter check should produce no changes, so that reviews show real edits and not layout noise.

The formatter wants something different in this file. The `CoCreateInstance` call in `device_enumerator` is currently broken right after the `=`, with the arguments indented on the following lines. The formatter prefers to keep the call on the same line as `const HRESULT created =` and align the continuation arguments under the opening parenthesis. The same style drift appears in other files: the `TypeBuilder` chains in the AAC encoder, the WGC factory calls, and the ABI declaration test, where some lines run over the limit.

This is layout only. The enumerator is still created with `CLSCTX_ALL`, and a failure still goes through `win::hresult_text("MMDeviceEnumerator", created)`. I will run the formatter across the tree and accept its output rather than hand-wrapping each line, so the result matches what CI checks. No behaviour test applies. The check that matters is that the build still compiles and that a formatting dry run reports a clean tree.